On Windows, a unit of a bench run that shares no console with the run, such as one under Wine started from a pipe or under a service, never sees the console break, so Ctrl-C leaves it running. Such units should stop promptly too. Separately, when several units show status at once, each should get its own status line wherever the terminal allows it.

This header declares the interrupt hooks: InstallInterruptHandlers, Interrupted, ClearInterrupt, and TerminalColumns for sizing the status line. On Windows the run passes an interrupt to its units by calling GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. That only works when the unit shares the run's console, so a unit without one keeps going. I want a second path that needs no console. The run creates an inheritable manual-reset event and puts its handle value into an environment variable before the first unit starts. When the unit installs its handlers, it reads that variable and starts a detached thread that waits on the event and sets the interrupt flag. Because the run and the unit must agree on the variable's name, the constant for it belongs in this shared header. I keep the break call as well, since the event is an extra signal and not a replacement. A missing or empty variable means there is no event and no watcher thread.

I also declare TerminalMovesCursor. Several status rows stacked on top of each other need to move the cursor back up. On a Windows console that means turning on virtual terminal processing, and asking the question already does that. So the caller should ask only when there is more than one row, and fall back to joining the rows on a single line when the answer is no. On POSIX the answer is simply whether the stream is a tty. Tests should cover interrupting a unit through the event alone, and status output from several units, where lines arrive in no fixed order.